Preloading an archive from a file repeats its own copy of the open steps (argument checks, clearing state, key setup, header and header block reads) instead of going through the normal file-open path. The two paths can drift apart, so a preload might accept or reject a file differently from a plain open. Preload should validate exactly as opening from a file does, then read the whole file into memory.

Today PreloadArchiveFromFile checks that state is non-null and has no stream or image, opens an ArchiveFileSource itself, calls ClearArchiveState, stores the path, runs DeriveArchiveKey, and reads the header and header block from the source. Only then does it allocate a buffer of the source size and read the file into it. That is a hand-copy of what OpenArchiveFromFile is meant to do, so any fix or extra check made there is silently missing from preload. I want preload to call OpenArchiveFromFile with the same path and key string, return -1 if that fails, then take the ArchiveFileSource out of state->stream, set the stream field to nullptr, and read the whole image from it before deleting it.

I should confirm that OpenArchiveFromFile still rejects a null state or one that already holds a stream or image, because preload would no longer check that itself. After a successful open, state already holds the path and key, so the existing failure branch that frees the image must probably also reset the state; that still needs a look. A test should check that preload and a plain open accept and reject the same files, that a missing path returns -1, and that state->stream is null after a successful preload.